Hebrew text comes out backwards on our right-to-left display, because strings are kept in logical order and nothing turns them into visual order. Mixed Hebrew and Latin text needs to read correctly. Text with no Hebrew must stay exactly as it is.

Today the string helpers next to ReplaceAll and IndexOfWideString only trim, split, replace and search. None of them knows about text direction, so a u16string holding Hebrew goes to display in logical order. I am adding a small reordering helper instead of a full bidirectional algorithm. It walks the text once and splits it into runs, classing each char16_t as Hebrew if it falls in U+0590..U+05FF or the presentation forms U+FB1D..U+FB4F. A blank never starts a new run. It joins whatever run it stands in. The only exception is a leading blank, which opens a non-Hebrew run. The output puts the runs in reverse order and reverses the characters only inside Hebrew runs, so Latin words and digits still read left to right.

If no Hebrew is found, the helper returns the input unchanged. That covers empty text and plain names such as "Ann Lee". The tests should pin down several cases: a pure Hebrew word reversed, Latin before Hebrew swapped into "\u05D1\u05D0ab", a blank kept inside a Hebrew run, and a trailing presentation-form letter moving ahead of "a ". The display code probably needs to call this helper, and that still needs a look.